The trap-destination list fills up for good. Once the maximum number of managers have registered, every further registration fails. This holds even when the existing entries have been silent for a long time or came from spoofed sources. A manager that has not renewed its registration for an hour should give up its place to a new one. Managers that keep renewing should keep their places, and the configured trap host should stay outside the bound.

Today FindOrRegister returns the existing record when Find succeeds. Otherwise, if the address is not the trap host and RegisteredCount() has reached kMaxRegistered, it returns null. That means the first sixteen sources to set a trap-control object hold their places forever. I'll add a renewal timestamp to STrapDestination, taken from CurrentClock().MonotonicMilliseconds(). It is refreshed whenever a set finds an existing record and is stamped on new records. When the list is full, I scan for the entry with the smallest renewedMs, skipping the trap host. I evict that entry only if now minus its timestamp is at least kRenewalMs. Otherwise I still return null. This is preferable to evicting on any full list, because that would let a burst of forged sources churn out real managers. It is also preferable to a background expiry sweep, which would need a timer. Because the timer is monotonic, the subtraction cannot go negative from clock jumps.

If the only entry is the trap host, the list is not full, so no scan runs and the newcomer is added. The test should use a fake clock. It should advance just under an hour, renew one manager, and show that a newcomer is refused. After one more second, the newcomer is admitted and the oldest manager is gone. The renewed manager stays, and the list size remains 1 + kMaxRegistered.